On the pay screen, handing a payment to the store gateway or charging a card can take a long time. Today the wait covers more than the pay screen: on a pad it sits over the whole window and not over the sheet that asked. The fields and tender types behind it can still move or switch.

The wanted outcome is a wait that covers only the pay screen. Nothing on that screen should change while the answer is outstanding, and Cancel should stay usable so it can tell the person why they cannot leave yet.

Right now showActivity calls ActivityIndicator::show(view(), true). Going by the comment I'm adding, that true makes the overlay reach past this screen, so on a pad it spreads across the panes and not just the sheet. I'll pass false so the wait stays on this view. Covering the view isn't enough, though. The payTypes() segmented control lives in the bar and can still switch tenders, and a field under the overlay could probably still take focus. So I'm adding holdStill(bool). It toggles userInteractionEnabled on view() and enables or disables payTypes() if one exists. Cancel is left alone.

waitWithTime calls holdStill(true) for both the card call and the new GatewaySend path. stopWaiting and hideActivity call holdStill(false), so every exit unfreezes the screen, even one that skips stopWaiting. A test should run both phone and pad against a silent gateway. It should check that the wait counts up in seconds, that the tender control and fields stay inert meanwhile, and that both come back once the gateway gives up.